In the report view, marked lines are not shown correctly. When lines get marked after some of them are already on screen, and the feed then adds more lines, the mark can bleed into lines that should stay unmarked. Every block of a marked line, including the wrapped continuations of a long line, should carry the mark. Lines that are not marked should carry none, whether they were shown before or after the marks arrived.

In ReportViewFeed::insertText, each new report line after the first starts with a bare cursor.insertBlock(). In Qt a new block inherits the block format of the block before it. So once a line has been marked through its block format, the next line the feed shows also gets MarkProperty, even if that line is unmarked. Continuation blocks of a long line probably need to inherit the mark, but a new line must not. The fix is to pass an empty QTextBlockFormat() when starting a new line's block. Each line then starts clean, and the marking code applies marks from the report's mark list. I'll leave a comment explaining why the empty format is there, because someone could easily "simplify" it away. The code that inserts continuation blocks still needs a look, to confirm it keeps the format so marks spread across them.

The test should mix both cases. It shows three lines, one of them longLine(), then adds two more and calls markLines with a pattern that marks one early line, the long one, and one late line. After a flush, it walks every block. A block whose userState is ContinuationState must match the mark of its line. Every other block starts a line, and the list of those first-block marks must equal the expected pattern. It should also check that there are more than six blocks, so the long line really wraps.